The Library and Projects pages can't yet open the editor, its dialogs or "Text to Banner" when a command asks for them. They should. Re-editing a banner as text should start from the banner's own text and font. The resulting banner should stay in the current project. Without this, users can't turn text into project banners or adjust existing ones.

Right now the class has connectWindows and connectPages. The comment on connectPages says it wires the pages' commands that open the dialogs, the stick or the binary files. The editor-facing commands have no dedicated home. Cramming them into connectPages would make it bigger and mix concerns. So I'm declaring a private connectEditorCommands that takes the store::LibraryPage and store::ProjectsPage it wires. connectPages can probably call it with the pages it already reaches.

Both the Projects page's "Text to Banner" and the re-edit of an existing banner end in the same dialog. Only the starting point differs, so one helper, openProjectTextToBanner, takes a store::BannerText holding the text and font. The dialog keeps its result in the current project. I still need to check how the current project is chosen, and what happens when none is open.

Tests should pin down that page signals reach the right dialogs. For example, addToProjectsRequested should append the picture to each ticked project that takes it, and name the project that doesn't. A re-edit should start from the banner's stored text.